Exported files are named after the data folder's last path component. Once an instrument can be given its own name, exports should carry that name and fall back to the folder name when there is none. Then files from several instruments stay recognisable and match the window title.

Right now windowFileName builds the export name from QFileInfo(dataFolder()).fileName(), followed by what, the start minute and "to" with the end minute. It then replaces characters that are illegal in file names with underscores. The user state now keeps a per-folder instrument name, and instrumentTitle() already gives the name or falls back to the folder's file name. The start page title and the window title both go through it, so the export names should use it too. I'll call UserState::instrumentTitle() instead of repeating the fallback here. That keeps the rule in one place, and this file then needs userstate.h instead of datafolder.h.

A user-chosen name can contain slashes, colons or other reserved characters, which a folder name usually can't. The existing replace runs over the whole name, so it already covers these. A test should name an instrument with a "/" or ":" and check that the export name has underscores there. It should also check that an unnamed instrument still exports under its folder name.